The HEIC writer in our image fixtures can still make a 10-bit Main 10 stream, through a bit-depth setting on HeicOptions and a second conversion path in the writer. That path is probably no longer needed by any test, yet it keeps the writer harder to read and to trust. Deep images also lose their alpha, and 8-bit ones keep it. The fixture should offer only what the tests need: an interleaved 8-bit RGB HEIC that keeps the source's alpha when there is one. The bit-depth choice should go away.

Today toHeifImage takes the QImage and a bitDepth and branches on it. When bitDepth is above 8 it creates a heif_chroma_interleaved_RRGGBB_LE image and adds a plane of that depth. It converts the source to Format_RGBX64 and copies three of every four 16-bit samples per pixel, shifted down by 16 minus bitDepth. In that case alpha is dropped, because `alpha` is only true when the image is not deep. Otherwise it picks RGBA or RGB chroma, adds an 8-bit plane, converts to RGBA8888 or RGB888 and copies each scanline with memcpy. writeHeic passes options.bitDepth through from HeicOptions, whose default is 8.

The 10-bit branch is the only reason for the per-sample loop, the three-way chroma choice and the alpha exception. Tests probably no longer write Main 10 HEICs. I will check every caller of writeHeic and every use of HeicOptions. Removing the bitDepth member breaks any designated initialiser that still sets it, so the compiler will show me any caller I miss. I could instead keep the field and quietly ignore values other than 8. That would leave a setting that promises something it no longer does, so I am removing the field outright. Nothing should accept a depth it won't honour.

After the change toHeifImage takes only the source and the error pointer. It keys everything on source.hasAlphaChannel(). It creates RGBA or RGB interleaved chroma, adds an 8-bit plane, converts to the matching 8-bit QImage format and copies rows with memcpy using libheif's stride. One behaviour changes. A source with alpha now always keeps it, whereas a deep request used to throw the alpha away. The rest of writeHeic stays as it is: the encoder, the orientation clamped with qBound(1, …, 8), and how the quality and metadata options are handled.

Tests should pin down that an opaque image written by writeHeic decodes back as an 8-bit RGB HEIC close to the source. An image with alpha should come back with an alpha channel. Fixtures built on writeHeic output, such as the grid and extent helpers, should still produce what they did before. Any test that asked for 10 bits either goes or gets rewritten. The build catching a leftover bitDepth initialiser is itself part of the check.